The tour lists ignore the setting that shows a tour's end as a time only. A value read at login has no effect. A later change to the setting is not applied when the settings are loaded again. The end column should follow the setting at all times. Before the database is opened that means the value read at login, and afterwards it means each reload of the settings.

Today the settings callback that oeffnen registers through KonfigurationDatenmodulsetzen only fills AnsprechpartnerimHausFuehrungRaumMailadresse. Its comment claims that the query's builder sets the display format of the end time. Nothing in that callback applies FuehrungbisnuralsUhrzeitanzeigen to the field bis of SQLFuehrungen. The settings are read at login, before the data module exists, so the value is already in Konfig by the time oeffnen runs. A callback that only fires on later loads would miss that initial value.

I'll give TDatenbank a small setter for the display format of bis, "hh:mm" or "dd.MM.yyyy, hh:mm". I'll call it once in oeffnen from the current Konfig, and again from the load callback with k. I apply the initial value outside the g_datenbank check so every opened instance gets it. The format belongs to the field, not to a result set, so it should survive a later Fuehrungenanzeigen run.

A test should open a database with the setting already true and expect "11:30". It should confirm that von keeps its own format. Then it should rewrite config.ini to false, reload, and expect "10.05.2024, 11:30", both in existing rows and after the query runs again.